Scenes with many points render slowly under software rendering. Each point is drawn with the full sphere mesh, even when it covers only a few pixels on screen and the extra triangles add nothing visible. Distant or tiny points should become cheap to draw without looking worse.

Right now flushPoints appends sphere_ for every point. That mesh is built from scene::sphereMesh() with sphereSegments (20). The point is scaled by grown, so it never drops below leastPointRadiusPixels on screen. When a point is only four to eight pixels in radius, most of those triangles fall inside single pixels. With a thousand points, that per-triangle work probably dominates a frame in software GL. So I am keeping a second, coarser mesh, smallSphere_, built once in the constructor from sphereMesh(smallSphereSegments), which is 8. For each point I pick between the two meshes from the final on-screen radius, pixels * grown, compared with smallSphereRadiusPixels. The test is at or below, so a point exactly at the threshold gets the small mesh. Grown points that sit at the floor always count as small.

I considered lowering sphereSegments globally, but that would visibly facet close-up points. Choosing the mesh per point keeps the same transform lambda and the same material setup. It only needs the header member and the constants. A test should check that the mesh chosen flips at the 8-pixel radius, and that a point at the 4-pixel floor still covers at least 7 pixels across.